On the splash screen the program keeps spinning its main loop and burns CPU, even though nothing moves or redraws until a key is pressed. While the splash is up, the program should sit idle and wake only when input or another window message arrives.

Right now RunMessageLoop picks its fetch call from appActive alone. When the window is active it polls with PeekMessageA and PM_REMOVE, so the loop never blocks. When inactive it blocks in GetMessageA. The splash state (APP_SPLASH) counts as active, so it polls without stopping even though there is no animation or redraw to drive. That is wasted work for a static screen that only waits for a key.

The smallest fix is to widen the blocking condition to cover APP_SPLASH as well as inactivity, and keep one wait flag so the choice stays readable. I still need to check a few things. The splash must not rely on per-iteration work after the fetch, such as a timer or fade; if it does, that work stops. Leaving the splash must happen through a key message so the state change takes effect on the next pass. A repaint message must still redraw the splash. A test should confirm the loop blocks while on the splash and returns to polling once the state moves on.